The serial-buffer bound test in TestDataGps feeds NMEA noise that never contains '$', so the reader is never tested on garbage full of sentence starts, commas and line ends. The noise should look like broken NMEA and still give no fixes, so the bounding is really tested.

Right now serialBufferIsBounded builds 10 MB of pseudo-random bytes and swaps every '$' for 'x'. The reader never sees a sentence start in that noise, so it only throws bytes away. The paths that matter most are never run: starting a sentence on '$', cutting it at CR or LF, and parsing the comma-split fields. The other two junk cases, an endless "$GPRMC" line and a run of '$', each test one thing only.

I want to draw the noise from a short table of NMEA pieces: '$', letters from "GPRMC" and "GGA", ',', '*', CR and LF. On every third byte I XOR in a changing value so other bytes get mixed in too. That makes many short fake sentences that start and end. They probably all fail the checksum or field checks, so feed must still return nothing. Then the real RMC sentence after the junk still has to parse. That shows the buffer recovers and stays bounded under that load. I'll fix the comment to say what the noise now holds.